The virtual camera's card is unrealistically fast. When a picture is taken, every file appears on the card and is queued for the host at the same instant. A real camera first writes its files to the card, which takes time that depends on the card's speed. Hosts and tests cannot exercise that window, such as pictures still being written or a reconnect in the middle of a write.

The wanted outcome is this: a picture is fixed at release, including its number, its orientation and the file settings in force at that moment. Its files then show up on the card only once they have been written. That writing should be able to happen away from the store's owner. The card's speed should be adjustable, with the sensor's own speed as the default. Code that wants the old immediate behaviour should still get it.

Today `addPicture` does everything in one step. It bumps `m_pictureNumber` and stamps the orientation. Then, per format, `makeFile` builds the file from live members: `m_dngBytes`, `m_jpgBytes`, `m_width` through `pictureWidth()`, `m_thumbnailBytes`, `m_sensor`, and `m_pictureNumber` for the name. `makeFile` also assigns the handle. Every file is appended and pushed onto `m_pending`, and then `forgetOldPictures` trims. Because `makeFile` reads the store's members, making files cannot leave the store, and it cannot be deferred without the settings drifting underneath it.

I plan to split the flow into three steps. First, `order` numbers the picture and snapshots the file settings into a plain value. That means the scattered members move into one settings struct, `m_files`, which the setters now write. Second, a static `makeFiles` turns an order into files without handles and touches nothing in the store. That lets the card writer run it on its own thread without the owner's lock. Third, `add` assigns the handle at storing time, appends the file, queues it only if asked, and trims.

I considered keeping `makeFile` as a member and just calling it later, but then a `setPictureSizes` or `setPictureWidth` between release and write would leak into a picture already taken. It would also need the store's lock for the whole encode. Handles are assigned in `add`, not in `order`, so that handle order follows the order in which files land on the card. `addPicture` remains as order, make and add-queued in one go, so callers without a card writer keep the immediate behaviour and the same handle order per format.

`forgetOldPictures` needs care. It computes the oldest kept picture from `m_pictureNumber`. Once ordering runs ahead of storing, that counter includes pictures not yet written, so stored pictures would be forgotten too early. Basing it on `m_objects.last().pictureNumber` measures from the newest file actually stored. Since `add` appends before trimming, the list is never empty there. Pending files are still protected by the `m_pending` check. A file added without queueing is not in `m_pending`, so it can be trimmed like any other.

Some smaller things come with the split. The two thumbnails are now computed once per picture and shared by its files, instead of once per file. The JPG still embeds the small one. The DNG still gets its preview at the chosen width. The width fallback now reads the sensor from the snapshot. The constructor must seed `m_files.sensor` and the card speed from the profile's sensor. `setCardSpeed` treats zero or negative as "back to the sensor's speed". The device and camera wrapper change alongside this: the shutter orders pictures, and a writer reports `fileWritten`. That code is outside this file, but `add`'s queue flag is what lets the device skip announcing files from a previous connection.

A test should pin down several things. Changing sizes, width or thumbnails after `order` but before `makeFiles` must not affect that picture's files. Files from `makeFiles` carry no meaningful handle until `add`. `add` with queueing off leaves `m_pending` untouched. Trimming with several orders outstanding keeps the right number of stored pictures. `addPicture` still returns one handle per format in format order, all queued. All files of one picture share identical thumbnails. `setCardSpeed(0)` restores the sensor default.